When a range is played with repeats and an interval, the silent pause between playings is only roughly right. It follows the wall clock rather than the audio, so a two-second interval comes out a little long or short depending on how the output driver keeps time. The pause should be exactly the interval's worth of frames, starting at the range's end frame. This also has to hold when the user joins the next range onto the last playing: after the final pause, the joined range should start sounding on the very frame the pause ends, seamlessly.

Today, the repeat test can only check the gap between the two playings loosely. It converts the gap to milliseconds and accepts anything from 1950 to 2300, with a comment that the disk driver keeps real time to within about 1%. That tolerance tells me the waiting period is probably timed against a clock outside the audio stream, and the output just resumes whenever the timer fires. The test does pin down one thing already: the pause is all zeros from the end frame of the first playing onward. Its length is what is not fixed.

The root cause is that a pause measured in wall time and a playing measured in frames live on two different clocks. Even a very accurate timer leaves a few milliseconds of drift plus the latency of reopening or refilling the output. I want the sound library to produce the pause itself, as interval times rate frames of silence written into the same stream. The gap then becomes a count, and the test can assert that second minus first minus kRangeFrames equals 2 times kRate exactly. Tightening the timer or compensating for latency is the obvious alternative, but it would only narrow the window, not close it.

The joined case matters most because it is where gaps are audible. The frame supplies a join end through SetJoinEndSource. After the last playing's pause, playback should already be in kPlayState_Playing with a position at or past e by the time the first end is reported. The frame then only moves the range with SetPos(e, joined), and nothing restarts. For the joined audio to follow on seamlessly, the library has to pick up at the end frame of e, not at a new begin frame computed from e. Otherwise a frame could be dropped or played twice.

The awkward edge is millisecond times that fall between frames. I pick b, e and joined as 1203, 1701 and 2147, so rounding shows up. Begin frames round down, ms times kRate divided by 1000, and end frames round up, with 999 added before dividing. The comparisons also have to leave out the last 3 ms of each playing, because the output fades there. Counting the one second of silence from the first playing's end frame means any rounding slip appears as an off-by-one in the gap.

The new test should play b to e once with a one-second interval and the join source set. It should wait for the waiting state, then for the first end, and check that the state is already Playing. Then it issues the SetPos, waits for the second end and a position at or past joined, and stops. In the raw output, it finds both unfaded references and checks that they match sample for sample. It requires exactly kRate zero samples between the first playing's end frame and the start of the joined audio. I also update the existing two-second test to an exact equality. The pause-during-wait test has to keep passing, so pausing inside generated silence still needs checking.